The shapefile fuzz target only runs the conversion once, so it never checks that the split-into-ranges path, where each range runs on its own thread, gives the same output as the single loop. It should run both and compare them. Because the test's range settings are global, they also have to be put back afterwards.

Today `faixas_desde` stores the byte threshold and the forced range count into two atomics and returns nothing. A caller that changes them for a while has no way to learn the previous values. The fuzzer needs to force one run with no splitting (threshold 1LL << 62) and a second run with three ranges (threshold 0, quantas 3). Then it has to undo both, or the settings would leak into the other fuzz targets or tests in the same process. Reading the atomics directly is not possible because they sit in an anonymous namespace.

So I make `faixas_desde` return a std::pair of the old bytes and count, using `exchange` on each atomic. Existing callers can keep ignoring the result. The header needs <utility>. The two exchanges are not one atomic step together, but that is acceptable for the test settings. The fuzzer compares the fault text and the .shp, .shx and .dbf bytes, masking the .dbf date bytes, and aborts on any mismatch.